When a saved kit names a sample file that is missing or unreadable, auditioning that cell plays a neighbouring cell's sample instead. Auditioning such a cell should do nothing. The editor also needs to learn which files of the four slots failed to load, so it can tell the user.

Today requestAudition asks slotBank.playablePosition for the index and passes it straight to the audio thread. For a cell that cannot play, playablePosition returns its row. A cell whose file did not load is not playable, so it gets its row too, and that row then addresses some other playable sample in the layer. I am having playablePosition return -1 for an unloaded cell. requestAudition returns early on a negative index, before it stores anything in auditionRequest. Filtering in SlotBank keeps the audio thread untouched.

Next to that, the processor forwards the slot bank's list of unloaded files through the interface the editor uses. I also add a notice counter so the editor can re-check after a restore or a reload. The test wrapper has to forward both new calls. Tests should pin two things. Auditioning an unloaded cell leaves no pending request. Files named more than once across slots are counted once, with missing and unreadable files counted apart.